The ledger report screens each build their widgets, date pickers, titles, warnings, drill-downs, DOS-print output and printed reports by hand. The ledger report dialog, the monthly ledger and the bazaar ledger all repeat the same steps with small differences: some widgets in the bazaar screen never get object names, and the "choose an account head" warning is copied in several places. I want these screens to share that common behaviour, so they look and act the same and a fix made once reaches every ledger screen. What the user sees and can do must stay exactly as it is.

The LedgerReport constructor makes every widget by hand. It creates the widget, then sets its object name through a local `named` lambda. It also has a private `dateEdit` lambda that sets the dd/MM/yyyy format and the calendar popup, and a `button` lambda. The bold heading is done by copying the font, setting bold and applying it. LedgerMonthly has three lambdas of its own, `label`, `dateEdit` and `button`. Ledgerbazaar makes its widgets with plain `new` and gives most of them no object names. So the same setup lives in three places and has already drifted apart. I'll move it into shared screen helpers that make a named widget, a named combo, a named date edit and a bold title. Each screen then needs one line per widget. `makeDatePicker` can sit on top of the shared date edit and then set today's date.

Beyond construction, LedgerReport carries some ledger-specific logic that the other ledger screens probably duplicate. The load step runs OpenDataFile and OpenCompInfo under runReportingErrors and sets the date range to ledgerYearStart and ledgerYearEnd. The grid fill puts the opening cells in row 0, writing only the cells that are not empty, and puts ledger rows from row 1 on. The current-cell handler clears `desc` and shows the particulars column only for rows 1 and up, so the opening row shows nothing. The drill-down reads columns 0, 2, the book-type column and 3, and parses the date in column 3 as dd/mm/yy. When no row is current, it passes empty strings and an invalid date. The DOS print writes lines to ledger.txt and shows that report. The "Please check out for account head ..." message uses the title "Warning ...". All of this belongs in a ledger-level kit, and each helper must keep these edge behaviours exactly, not simplify them.

The drill-down and the grid fill take column indexes and row data as parameters. They don't hard-code this screen's layout, because LedgerReport keeps a hidden sale type in column 9 (kBookTypeColumn) and other screens may not. I'll still build each row with periodLedgerRowCells and stamp the book type into it. Then I'll hand the full list of lines to the shared fill. The warning helper takes the "is a head shown" flag and returns it, so display_Click and pRpt_Click both stop with a single early return.

Printing needs care. The current pRpt_Click runs runReportPrint with PrintErrorVariant::A. It fills the report rows from buildHeadLedger and then sets crrepo's data file, template, WindowState 2, formulas and Action 1. This screen overwrites formulas 0 and 1 with the text in the FROM and TO labels. I'll keep that override here and pass the finished formulas into the shared print helper. Other ledger screens can then supply their own formulas without the helper having to guess them.

The includes then shrink. platform/dates, programfolder, dialogs, textreport and frmdosprint leave this file, and the local kWarning constant goes away. LedgerMonthly also defines startCalculator and its own kWarning. That function probably needs a new shared home, and every caller of it still needs checking before it is removed there.

Tests should pin down the following. Object names survive, so findChild by "Flex", "frdate", "pRpt" and the others still works, and the Ledgerbazaar widgets now resolve too. Both date edits use the dd/MM/yyyy format with a popup. Selecting row 0 leaves `desc` empty, while row 1 or later shows the particulars. An opening line with empty cells leaves those grid items unset. Pressing Show or Print with no head shown brings up the same message text and title and does nothing more. The printed report's first two formulas match the label text.